The dialogs and forms can't be operated from the keyboard alone. Labels and buttons such as "Kassa:" carry no access keys, so Alt+letter does nothing. Each field and button should get its own mnemonic, with no letter used twice in a window, so keyboard users can move around quickly.

Right now the Statusbelege dialog builds its till label as plain "Kassa:". The Belegtyp radio buttons and the action buttons also have no ampersand, so Qt gives them no access key. The label already has setBuddy on the till combo, so it only needs a mnemonic for Alt+K to reach the combo. In the DEP export form, the label is created without a buddy at all. I'm adding mnemonics in the source strings rather than adding shortcut actions, because the buddy and ampersand mechanism is what Qt already uses for this. Letters have to stay unique within each window: K for Kassa, then S&tartbeleg, &Monatsbeleg, &Jahresbeleg, S&ammelbeleg and Sc&hlussbeleg, plus "Beleg &erstellen" and "A&bbruch".

Because QLabel::text returns the raw string with the ampersand, any test that compares label text has to expect "&Kassa:". This test's assertion on txtKassa changes accordingly, and the export-form test changes the same way. The new keyboard tests elsewhere check that every letter has exactly one holder and that Alt+letter lands focus on the buddy.